The median passes write their final plane with a plain copy, row by row. For large planes this fills the cache with output nothing reads again soon and pushes out the rows the passes still need. The filter's 24-bit result already avoids this for large outputs, and the median output should behave the same way above the same size. While in this code, the band's scratch space should lose the spare row that only takes unused results. The output must stay byte-for-byte identical at every size, band split and thread count.

Right now `medianBand` keeps a ring of `kKept` rows for each inner pass, two rows (`last`) for the final pass, a zero row, and one more row, `dropped`. Each step of the loop makes a pair of rows per pass. When a pair sticks out by one row past what that pass has to make, the extra result is sent to `dropped`. `rowAfter` maps (pass, y) to a ring slot with `y % kKept` and returns the zero row for any row the pass does not make. So no reader ever reaches a slot for a row that was not made.

That last point means `dropped` isn't needed. If every inner pass simply writes both rows of its pair into the ring, an unmade row lands in some slot. Readers never see it, because `rowAfter` still gives zeros for that row. It also can't clobber anything still needed: the ring already rotates pairs the same way for made rows. I'll check this carefully. Pass p writes y and y+1 over the slots of y-4 and y-3. In the same step, pass p+1 reads rows y-2 through y+1 of pass p, so the overwritten slots are already dead. The unmade row is either first(pass)-1 or stop(pass). When first is 0 it becomes y = -1, and `y % kKept` would go negative. So I'll add a helper, `kept`, that indexes with `(y + kKept) % kKept`, which is valid from -1 upward. first(pass)-1 can only be -1 when first is clamped to 0; otherwise it is at least 0, so -1 is the lowest value it ever needs. With that, storage shrinks by one row and the three-way choice of output pointer goes away. Inner passes write to `kept(...) + 1`, and the last pass writes to `last` and calls `finish` only for rows it actually makes. Since `rowAfter` no longer hands out writable pointers, it can return `const std::uint8_t*` and the `const_cast` on the source row can go.

The main point is in `medianPasses`. The callback copies each finished row into `output` with `memcpy`. For a big plane that output isn't read again inside this function, so cached stores just evict the rings and source rows the passes use. I'll do what the 24-bit result does. I'll compute `width * height` in `size_t` once and compare it against `rows::kStreamingBytes` with `>=`. Above that size, rows go through the streaming row copy. Below it, the plain `memcpy` stays, because for small planes the output is likely read right after and keeping it in cache helps.

Streaming stores are weakly ordered, so each band has to fence its stores before the band's work counts as finished. I'll call the finishing routine inside the per-thread lambda, right after `band(...)` returns. That way it runs on the same thread that issued the stores, before `runPasses` hands control back. I still need to look at how `runPasses` joins threads, to confirm that fence plus join is enough for the caller to see the data. I also need to check that the streaming copy handles a destination at `row(y + 1) + 1`, which is probably unaligned, and widths that aren't a multiple of the vector size. I expect it does, since the 24-bit path uses it on similar rows, but that is worth confirming.

Tests should compare the output against the straightforward result, or the earlier behaviour, in several cases. The planes should sit just below and exactly at the streaming threshold, so the `>=` is pinned. They should include heights smaller than the number of passes, odd heights, and band splits where `begin` is 0 or `end` is `height`, which exercises the y = -1 slot and the stop row. They should run with one thread and with many, and widths should include 1 and non-multiples of 16. The border rows that `clearBorder` writes must still be zero afterwards.